Stopping single-ADC read-out and starting it again can hand back stale data. If one of the frames still in flight after the stop is corrupt, the drain gives up there, and the frames behind it come back as the first event of the next start. Stale frames must never be mistaken for fresh ones. Also, when the board has closed the connection, start should fail with "the board closed the connection -- reconnect" and not claim "Start ADC". The next event read should say "ADC read-out: the board closed the connection". The shared-trigger-source test should always build, not only with the simulated stand.

The drain in easiroc_singleADCstop reads off the frames the board keeps sending after the stop words. As far as I can tell, a frame with a bad magic is treated as the end of the stream, so the drain returns early. Any frames queued behind that bad one sit in the socket until the next easiroc_singleADCstart, and the first easiroc_singleADCevent returns one of them. The fix is to skip a corrupt frame and keep draining. I do not want to tighten the check at the next start instead, because the data is already out of step by then. The test sets faults().corruptMagicFrames to 1 and waits until at least five frames have been sent. It then records framesSent just before the restart. After the restart, the 64 words must equal board_frame(numbered_record(sentBeforeRestart + 1)) starting at offset 3, which proves nothing from before the stop came back.

The closed-link case is about what the user is told. After board_->stop(), start must return -1 and print the reconnect message without "Start ADC". easiroc_link_state() must be nonzero. The next event must return -2 and name the read-out. Start probably needs to check the link before it announces anything. The closed state also has to stick, so the event path can report it too and does not just time out.

On the build side, the shared trigger source is now always compiled in. The header drops its guard around shared_trigger_frames, and main loads the simulated stand through sim_stand_load when simulating, and calls sim_stand_unload where it used to call station_teardown. So the FramesFromTheSharedTriggerSourceDecodeAsAdcWords test loses its MDQ_HAVE_SIMSTAND guard. The build files probably need a look to make sure the source is linked into the test target without that define.